When a printer's device cannot be created, it reports no resolution. Page layout then divides by a zero DPI and produces nonsense positions instead of a clear failure. Such a printer should fail with a printer error that carries its failure reason, or a default message when it gives none. The test harness also needs a way to simulate a device without a resolution.

The scripted test device in this file always reports 100 for its logical and physical DPI queries. So no test can show a printer whose device reports no resolution. The page painter's open() divides by logicalDpiY to turn the page height and the font's line height into twips. It is getting a guard for a zero or negative DPI on either axis, and the tests need a way to reach that path.

I add a dpi field to DeviceScript, defaulting to 100 so existing tests keep the same page. ScriptedDevice keeps a reference to the script and returns script_.dpi for the DPI metrics. That lets a test build the failing case by setting dpi to 0, without writing a separate device class. The tests should pin down that open() throws a printer error when dpi is 0. The error should carry the target's failure reason when it has one, and fall back to the no-resolution message when that reason is empty. They should also check that no page geometry comes from a zero resolution.